Tests that run the game in their own process check whether a sound is playing. On a loaded machine, such as shared CI, a short sound ends on wall-clock time before the check runs, so these tests fail intermittently. Sounds in these tests should last a fixed number of game turns.

Today the sound output mixes by the virtual clock only when reproducible threads are on. The clock's turn hook fires only in that mode, and the SDL output reads `reproducibleThreads()` when it opens. The in-process game fixture uses a virtual clock but keeps its loader threads running for real, so it can't turn reproducible threads on. Its sounds therefore drain through the device callback at real speed. A slow machine lets a two-turn sound end early, and the panel test's `playing("use_help")` check fails.

I'll split sound mixing from thread reproducibility. A separate switch turns on clock mixing, and `clockMixedSound()` reports true when either that switch or reproducible threads is on, so reproducible runs behave as before. The turn hook then fires whenever it is set, because only a clock-mixed output installs it. The output reads the switch when it opens, so the fixture has to set it before the app starts and clear it in its destructor. The hint test should check the sound in the same turn as the click. Separately, the out-of-process run limit becomes a generous hang guard rather than a timing test.